The career's look choices are now written in looks.txt as career lines, one per colour group. The painter test that checks the group sprites against arrays.txt never looks at them. So the sprites' lookItemOptions could offer a different number of choices than looks.txt lists for a group, and nothing would notice. The test should catch that mismatch.

The painter test reads arrays.txt and looks up its tables, lookItemOptions and whiteSuitColours among them. It then checks, for each of the kColourGroupCount groups, that colourGroupRanges matches the group sprite's first index and count. It also checks that each group sprite has a palette for every choice and for the white suit. What it does not tie to anything is how many choices each group has. Those choices now come from the career lines in looks.txt, which the new loader reads into CareerChoices, holding one colour list per group. If the two disagree, a look row could step to a choice that has no palette, or skip a colour that looks.txt offers.

I'll load the CareerChoices with loadCareerChoices from defaultDataDir and assert that the load succeeds, reporting the error if it fails. Then, inside the existing per-group loop, I'll expect lookItemOptions' row g to have as many values as choices.colours[g], tagged with the group number. Checking the count inside the loop keeps it next to the range checks and adds no separate loop. The comment above the test should also say that each choice is one colour from looks.txt. Whether the created avatar actually wears those colours is left to the career avatar test.